The RTF-to-XHTML converter keeps its own temporary-file-and-rename routine for saving pages. The program has several such routines, each behaving a little differently, and this one uses a fixed ".tmp" name beside the target. The converter should save pages the same way as the rest of the program, still never leaving a half-written page, and report failures clearly.

ConvertRTFFile builds the whole page in memory. It then writes it to output_path plus ".tmp" with an ofstream, closes it, and renames it over the target, removing the temporary file on failure. Two conversions to the same target would fight over that one fixed name, and nothing flushes the data or the folder before the rename. Other places duplicate the same idea with mkstemp: the settings store, the line-file writer and the HTML-to-text tool, the first two also with fsync and directory syncs. So the fix is one shared helper, WriteFileAtomically in mail/atomic_file_write.h, returning a std::error_code. Each caller then turns that code into its own error style. Here that is an ERtfxFileError.

The converter's messages lose their split between "Cannot create file" and "Cannot write file". Every failure now reads "Cannot write file" with the path and error.message() instead of SystemError(). The comment about writing under a temporary name still holds. I should check whether any test or caller matches on the old "Cannot create" text. A test should pin down three things: a converted page appears complete at the target, no stray temporary file is left behind, and converting into a folder that does not exist raises ERtfxFileError naming the output path.